The recorder adds one ECG record at a time, so the single-record append runs once per sample. Today that inline path tests several things for each record: that a write file is open, that no write has failed, and that the buffer has room. It then goes through the general counting step. I want this hot path reduced to one cheap check. It must still refuse a record when no file is open, after a failed write, or once the record count can grow no further, and a refused record must never be counted.

Today the single-record addData checks m_writeFile, m_writeFailed and m_pendingSize against m_pending.size(). It then copies the record and calls countAppended(1). Everything else falls through to appendRecords. I want all of those conditions folded into one precomputed limit. The buffer becomes a pair of pointers: m_pendingEnd marks where unwritten bytes end, and m_roomEnd marks how far the inline path may fill. A new openRoom sets m_roomEnd to m_pendingEnd, which means no room, when there is no file, a write has failed, appending has not started, or the count is negative. Otherwise it allows as many whole records as fit in the rest of the buffer, capped at INT_MAX minus m_recordCount. With that cap, the inline path can do a plain ++m_recordCount and cannot overflow. That is probably the limit countAppended guards today. I prefer this to keeping m_pendingSize with a merged boolean, because the pointer gap answers every question with a single subtraction.

The cost is that m_roomEnd goes stale unless it is recomputed after every change. So startAppending, flushPending, append (including the direct large write) and appendRecords each call openRoom, and closeStreams clears both pointers. Anything else that sets m_recordCount or m_writeFailed still needs a look. A small pendingBytes helper returns 0 while m_pendingEnd is null. flushPending must leave a null m_pendingEnd null, and append must skip the memcpy when n is 0 so it never touches a null pointer.

Tests should pin two things. First, in fullDisk, after addData has failed, a further addData returns false and getRecordCount is unchanged. Second, a version 1 round trip of 40000 records, where the 1000-byte header puts later buffer boundaries inside a record, so the inline path hands partial fits over to appendRecords correctly.